Importing a very large CSV or GPX waypoint file is a problem today. The reader gathers every record into one result before anything gets stored, so a file with millions of rows sits in memory all at once. Imports should keep memory bounded whatever the file's size. They should also stay all-or-nothing: the store ends up holding every readable row of the file, or none of it.

Right now CsvWaypointReader::readFile hands the path to readFileInPieces. That feeds the file in pieces, but the parser keeps appending into result_.records until finish() returns the whole lot. ImportManager reads on a background thread and then stores everything in one save. The byte input is already streamed, so the only thing growing without limit is the records vector. My plan is to let readFile take an optional WaypointRecordSink, defaulted to empty so existing callers don't change, and pass it through to readFileInPieces. To make that work, the reader also needs a records() accessor on the Parse that returns result_.records by reference. The shared helper can then hand the vector to the sink between pieces, and the sink can move or clear the batch, or return false to stop.

I'm choosing a reference accessor over a callback inside the parser because it keeps the CSV and GPX parsers unaware of sinks. GpxWaypointReader needs the same change, and so does WaypointFile::read. The batching in readFileInPieces, and what it does with any records left over at finish(), still need a look. Tests should check three things: that a sink sees every row exactly once across batches, that a false return stops reading, and that skipped-row and error-line reporting come out the same as before.